Element and attribute names read from a project file are interned strings of their own. They never share storage with the name constants the model compares them against, so every name comparison in calculation and typing falls back to comparing characters. The names read should be the model's own name instances, so that most comparisons are settled by address alone.

Today StringPool::intern only hands back whatever copy of a short text it met first. The model's QStringLiteral names in attr and names are never in the pool, so a name the reader decodes has different storage from the constant it is later compared with. I want a way to make a literal the pooled string for its characters, and I only accept strings whose data has no header. I detect that by copying the string and checking that the copy's d_ptr is null. A heap string could be freed while the pool still points at it, so it is ignored. Empty texts and texts longer than maxLength are ignored too, matching what intern already refuses.

Replacing an existing entry must leave strings pooled earlier valid, since callers still hold them. The test should pin down four things. Intern after adopt returns the literal's own constData. An earlier interned copy still compares equal. Adopting a heap string changes nothing. A long literal stays unpooled, so intern of it still returns null.